The baton thread-system table is filled in by position, which makes it easy to wire a function into the wrong slot without any warning. Each entry should be visibly tied to the operation it implements. That way the table reads clearly and resists errors when the ThreadSystem interface changes.

Right now kBatonThreads is a positional aggregate. The name string comes first, then sixteen function pointers are packed into three dense rows that must match the field order of ThreadSystem exactly. Several entries share a signature, probably setEvent, resetEvent and closeEvent, or suspend and resume. If two of those are swapped, it still compiles and only shows up as odd scheduler behaviour. Reading the table also means keeping the struct definition open to count slots. I am switching to designated initializers (.name, .createEvent, … .setName), one per line. Each binding becomes self-describing, and the compiler rejects a field name that does not exist. The field order still has to follow the struct declaration, and designated initializers probably need C++20. That should be checked against the build flags.

kRealThreads in the real-thread file is built the same way, so I am converting it to the same form for consistency. Any other ThreadSystem instances should get a look too. Behaviour does not change, so the existing threading tests covering both backends should keep passing. A useful extra check is that every kBatonThreads field is non-null and equals the expected function.